The KWin desktop backend still announces desktop changes through the shared notification center and must be handed that center when it is built. It should report changes through ordinary Qt signals, as the settings and the desktop-name publisher now do. It should also cap how many desktops it reports, the same as the other backends probably do, so that a large KWin desktop list cannot overrun what the rest of the app handles.

Today KWinWindowServer inherits both QObject and WindowServerBackend. Its constructor takes a NotificationCenter reference and keeps it as m_workspaceCenter. When apply() stores a new reading, it posts WindowServer::activeSpaceDidChange on that center. Listeners therefore hang off a string-keyed center instead of a typed connection. The rest of the code is moving off that center: DesktopNamePublisher now connects directly to SettingsManager::settingsDidChange, and SettingsManager no longer takes a center. So I drop the center from this backend too and emit activeSpaceDidChange() from apply(). That relies on WindowServerBackend being a QObject that declares that signal, so I remove the separate QObject base to avoid inheriting QObject twice, while keeping Q_OBJECT. I should confirm the backend header actually looks like that.

copySpaces() currently returns KWinDesktops::spaceIDs(m_reading) unchanged. I wrap that list in a SpaceLimit member labelled "KWin" so an oversized list is cut down and any message names the backend. The header comment should now say the change is "announced" instead of "posted". Every caller that builds a KWinWindowServer has to drop the center argument. Tests should check two things: a signal spy on activeSpaceDidChange fires once per applied reading, and copySpaces over a reading with more desktops than the limit comes back bounded.